The emulator can only pretend that the right chip is in the socket. I also want to simulate the two usual bench mistakes. One is a different part fitted than the one the adapter is set up for. The other is an empty socket, set with fitted=none. That way the host's "chip does not answer" diagnostics can be exercised.

A second problem: an image path whose folder does not exist or cannot be written is only noticed at write-back. By then the user has already programmed the chip. The emulator should refuse it at start, with a clear message that names the folder and the system reason.

Today the emulator builds its chip from device= alone and loads image= if one is given. It only finds out the image folder is bad when Persist runs SaveImageFile, which throws. The existing test UnwritableFolderReportsAndKeepsTheChip relies on that: it points image= at a "missing/" subfolder and expects Persist to throw while the memory stays intact. Once the folder is checked at construction, that setup never produces an emulator. So I'll have the test create a real folder, build the emulator, and then rmdir the folder. That keeps the late-failure path covered, because the folder can still vanish after start.

For the start check I look at the folder SaveImageFile will use. It writes a temporary file beside the target and renames it, so the folder has to exist, be a directory, and allow write and search. The folder is "." when there is no slash and "/" when the slash is first. The message should read "cannot write image PATH: folder FOLDER: reason". I want BadSettingsGiveClearErrors-style cases to pin the exact text for /nonexist/x.bin, which ends in "No such file or directory". I run the check after LoadImageFile, because a missing file is fine but a missing folder is not.

For fitted=, the config gains a key and an EmptySocket() helper, and fitted=none must parse. With "none" I still build the device's model so the image keeps its size and contents, and I tell the firmware through its options to keep the model off the buses. With another name I build that chip instead. Errors should say "fitted= needs" for an empty value and "unknown fitted chip '24C99'" for an unknown name. The host-side list of known keys in the unknown-setting message needs "fitted" added. The firmware's handling of the empty socket probably needs a look, to check it really stays silent on every bus.